When an import replaces a project and the final folder sync fails, which is common on a slow or failing stick, the placing is still reported as a success. The new project stands at the name, but a power cut could still undo the renames. Nothing tells the caller this, and the reason is lost. I want such a placing reported as not yet on the disk, with the system's reason. The scratch should keep its marker and the old project. The next start should then keep the project at the name, remove the scratch quietly, and log nothing.

Today `placeMarked` marks the scratch, runs `place`, and deletes the marker only when `place` did not fail and `doral::syncFolder` on the target's parent succeeds. When the sync fails it falls through and returns the placement as it is. The marker stays behind, which is the right state on the disk, but the caller gets the same answer as for a finished placing. It cannot tell the user that the project is not safe yet, and it cannot keep the scratch. The sync's error text is also thrown away.

I plan a third outcome, `Unsynced`, alongside the success and `Failed` results, and an optional `QString *why` that receives the reason. Returning `Failed` would be wrong, because the caller would treat the old project as the one to put back while the new one already stands at the name. Rolling the renames back on the spot is also a poor choice, since it means more renames and syncs on a disk that has just failed. Keeping the marker and letting the next start settle things fits how the marker already works. The existing comment says a marker whose name is taken means nothing is put back.

To test this without a broken disk, I will add a refusable step, `PlacingSync`, next to `Exchange`. A refused sync has to fail the way a failing disk does, so its reason is the text of `strerror(EIO)`. The test helper `Replacing::place` needs to pass `why` through. The wizard's import also has to handle `Unsynced`: keep the scratch and warn, not report plain success. Those are separate changes.

The test should cover both ways of replacing. With the exchange allowed, the old project ends up in the scratch's `project` folder. With the exchange refused as well, it ends up parked in `old`. In each case the test pins these down:
- the result is `Unsynced`
- `why` holds the EIO text
- the target's `main.mod` reads "new"
- `markedProject` still names RC1/cell
- the old project's `main.mod=old` survives in the scratch

After a restart, the workspace should hold only RC1 with the new cell. The scratch should be gone, and the captured log should be empty, because this is an expected recovery and not an error to report.